On machines without a GPU, such as headless servers or VMs, opening the first board window is noticeably slow. The first GL context has to load Mesa's software renderer, which pulls in LLVM, and that load only starts after the display is already up. The whole cost lands on the user as a wait before the first window appears. The wanted outcome is for an instance that builds a board to have the software driver ready, or nearly ready, by the time its first context is created. Machines with a GPU should behave exactly as they do now.

Today the GL side only wraps SDL: glProcOp hands names to SDL_GL_GetProcAddress, and contexts are made on demand. When the first context is created on a machine without a render node, Mesa's loader dlopens swrast_dri.so there and then, and the load sits on the critical path. I want to start that dlopen on a detached thread early in AppMain, before AppLateInit and gwInit, so the load overlaps the rest of startup. Once the library is already mapped, Mesa's own dlopen returns immediately.

To decide whether to preload, I glob /dev/dri/renderD*; if any match exists, a hardware driver will probably be chosen, so I do nothing. The driver path follows Mesa's search: the first entry of LIBGL_DRIVERS_PATH if it is set, otherwise "dri/swrast_dri.so" next to the library that provides glGetString, found with dladdr. If neither can be resolved, I skip the preload. I load with RTLD_NOW | RTLD_GLOBAL to match how the loader opens it, and I deliberately keep the handle open.

The catch is that the dynamic loader lock is held for the whole long load. Anything the main thread does meanwhile that loads a library, or starts a thread, would block behind it. So before spawning the loader thread I run fontWarmUp(), which starts its own thread, and SDL_Init(0), which opens the message bus library. The later video init then finds both already done. An atomic flag makes repeat calls no-ops. If std::thread throws system_error, I swallow it and the first context simply loads the driver itself. The public entry goes through plat/gl.h, and the backend header declares sdl::driverPreload so gl.cpp can forward to it. The preload's timing is hard to test. The window test I'm adding checks something else: that a window's first present already shows its children painted, matching the settled frame, rather than an unpainted black framebuffer.